When morlat is run with an error log whose name is the same as the input SMF file (for example `-e d.smf d.smf`), it must not append error messages to the input. It should refuse to open that log, report "can't open error log", and exit with status 1, so the input file stays byte-for-byte intact.

In morlat_main the input is recorded with note_input_file before start-up, and a comment says the error log is never opened on the SMF file. Start-up used to be a positional tool_startup call with out-parameters, followed by a startup_err call in morlat_main. It is now a StartupPlan that carries the tool, the msgfile and the error log, and it returns a StartupResult with the code, vector and slot. On failure morlat_main just returns MORLAT_EXIT_FAIL, relying on the start-up to explain the failure. The rules for refusing the log and wording the message probably live in the shared start-up code, and that still needs a look. What I need is proof that the refusal really holds.

I am extending ErrorLogOption instead of adding a separate test, because it already has a directory holding d.smf and log.err. I save the contents of d.smf, run with "-f", "-e", "d.smf", "d.smf", and check three things. The status is 1. The stdout capture contains "can't open error log". The file's contents are unchanged. The existing check that lists exactly d.smf and log.err sits earlier in the test, so it does not cover this new run.